Handlers for the entry hints, hover texts and table menu are hooked up by looking up string names such as "Edit_tdbEnter" in tables. A misspelled name or a renamed control only fails at run time, or silently. They should be bound directly to the controls, so the compiler catches mistakes. The hover-panel numbers also need names.

Right now Bind_Hints and Bind_Table_Menu build arrays of Handler entries that pair a string name with a lambda and, for hints, a list of controls. They pass them to Bind_Named_Handlers from handler_table.h. Bind_Hints also builds std::vector lists of edits through a row_edits lambda that walks Col_state, Col_two1, Col_two2, Col_pad_outdoor and Col_vpd_air. The status bar is written with the bare panel numbers 0 and 1, or with a file-local Hover_Panel. I want to assign OnEnter and OnClick on the controls themselves. The lambdas will take the ui::Control& or ui::Menu_Item& argument that the events pass in.

The list of five current-state columns appears in more than one binder, probably Bind_Entries too. So I'm declaring one private member, Current_State_Columns, returning a std::array of five const State_Column pointers, which needs <array> in the header. Bind_Hints can then loop over those columns and Row_Hints. Some edits are special cases. The leaf's Tdb reuses the air Tdb hint. The pad-after Tdb gets its own hint. Every non-Tdb row of the pad-after and leaf columns, plus the difference column, Edit_vvpd and Edit_vtdbd, gets Output_Hint. The panel numbers move into status_panels.h as Readout_Panel and Point_Panel. A test should check that each edit's OnEnter writes the expected message lines and that each table menu item opens the right selection.